The player library's C++ types such as Player and Playback sit in the global namespace, so any program embedding them risks name clashes. Its constants also break the project's naming style, for example Player::minimumOutputRate or voiceCount. Put the library's C++ code in a vantrel namespace and give its constants k-prefixed names. Behaviour must stay exactly the same, and the C interface must stay global.

Playback is defined at file scope. It checks the requested rate against Player::minimumOutputRate and Player::maximumOutputRate, caps a block's recorded rows at BlockNews::maxRows by overwriting the last slot, and clamps reported channels to voiceCount. Those constants are being renamed in the player headers to kMinimumOutputRate, kMaximumOutputRate, kMaxRows and kVoiceCount. This file has to follow, or it stops compiling. I wrap the whole file in namespace vantrel, from just after the includes to the end, so the Playback members are defined where their declarations will now live. A file that opens the namespace but is still missing its closing brace would fail to build, so both ends need it.

I could prefix every name instead of using a namespace, but that churns more code and gives less. Callers outside the library, such as the command-line player and the C binding, can simply say `using namespace vantrel`. The C entry points themselves must stay in the global namespace. Any other file that defines or uses these classes needs the same treatment, and I still need to check them all. The logic does not change: the range check, the keep-the-latest-row overflow and the channel clamp behave as before. So the test that matters is that everything builds and the existing playback tests pass unchanged. That includes rejecting a rate just outside either bound.